While the server is renaming or deleting an album or folder in the remote file browser, its children still appear as rows. Users can drop onto them, rename them or delete them mid-operation. Such a node should show no children until the operation ends. "New Folder" on it should wait for that end.

Today every row's children come straight from the container's childrenSnapshot(), both when makeRow builds the rows and when syncRows reconciles them. setPendingAsyncOpForItem only emits dataChanged for the progress and size columns, so a node that becomes busy keeps all its child rows. I want one helper that returns an empty list while hasPendingAsyncOp() is true and the snapshot otherwise. makeRow and syncRows both use it, so they cannot disagree. setPendingAsyncOpForItem then calls syncRows on the node's row, which removes the children when the op starts and brings them back when it ends. The alternative is to block each action separately on the children, but that would scatter the check and still leave stale rows visible.

remoteChildrenAboutToChange must ignore busy containers. Otherwise it would announce exact changes against rows that are not there. createFolderUnder on a busy album currently adds the placeholder in the completion callback. The callback should instead call createFolderUnder again, since after a rename or delete the album may be gone or still not loaded. Tests should check that the children vanish and return around a pending op, and that a deferred "New Folder" on a deleted album does nothing.